When a server request fails, whether from a transfer error, a 404, or a download that never arrives, nothing shows that it happened. No window gets a message, and the simple log has no trace of it either. Anyone diagnosing a broken update or a missing QR image has nothing to go on. I want every finished request to leave one line in the log. The line should name the operation, libcurl's result and the HTTP status. The existing promise must still hold: no parameter value, phone number, code, openid, ticket or address ever reaches the log.

Right now `HttpAction::Do` casts the task's user data to a `UserData` record and returns early if there is no record, if the curl code is not `CURLE_OK`, or if the record was cancelled. Only after that does it dispatch downloads and JSON replies. A failed transfer reaches no window and also leaves no log line, which is exactly the kind of failure someone needs to see. The header comment even says "No parameter value is ever written to a log". That claim holds today only because nothing about requests is logged at all.

I'll write one `g_log.ScanfWrite` line at the very top of `Do`, before the early return, so failures and cancellations are covered too. It records the curl code as an int, `curl_easy_strerror` text, `HttpStatus()` and `Size()`. The hard part is naming the request without leaking anything. Logging the URL is out, because a WeChat image link can carry a ticket and a package link can carry a key. So I'll add an `Operation` helper. It reads the URL's attribute map, and if both "class" and "type" are present it returns "class/type", for example "Sms/checkCode". A request with no such attributes falls back on the record's type: "download" for `REQUEST_DOWNLOAD`, "image" for `REQUEST_WX_IMAGE`, and "address" otherwise, which also covers a missing record. Only those two fixed attribute names get echoed. Values like the phone number or openid live under other keys and never get printed. I'll update the header comment to describe this line and make the no-address promise explicit.

One edge case is the early return. The record may be null, so `Operation` has to accept a null pointer. A cancelled request still logs, and that is fine, because the line carries no secret. The format needs `%ld` for the status and `%zu` for the size. I also need to include `SimpleLog.h` in the implementation.

For the test, I'm replacing `NoSecretReachesTheLog` with `EachRequestIsLoggedWithoutItsSecrets`. It clears the log file first, then runs a `CheckSmsCode`, a `GetSmsCode`, a `GetWxImage` whose address carries "ticket-secret", and a `PullPackage` of "files/missing" with "key-secret" in the query. It asserts four things are present: "server Sms/checkCode: curl 0 (No error), HTTP 200", "server Sms/getMsm: curl 0", "server image: curl 0", and "server download: curl 0 (No error), HTTP 404". That last one proves a failed download is now visible. It also asserts that none of the secrets appear, including the two new ones. Clearing the log matters because earlier tests in the same process write to it. Both the found and not-found checks should only judge this test's own lines.

While I'm in the file, I'll convert the `FailedDownload` and `BaseCase` parameter lists to designated initializers, the same as the other test files in this sweep. Five positional fields of strings and bools are easy to misread, and named fields make each case self-describing. This is purely a readability change, and the values stay identical.

Before finishing I still need to check a few things. `ScanfWrite` must accept printf-style arguments in this order. The local test server's image endpoint must answer with curl 0 for the address used. And `curl_easy_strerror(CURLE_OK)` must really render as "No error" in the libcurl we build against, since the test pins that text.